When the quotation window stops the user with a message, every choice the user already made must stay exactly as it was. This covers an empty box caught by Enter, by a click further down or by the save, and a request date that is not a real day.

Today the window is suspected of rebuilding its choices around a message. The existing test's note even says the new quotation "shows item 1 again" after a balloon. If that happens, the user loses the other-countries list, the customer picked in it, the typed item number or its variant, and has to redo them after each correction. Whether it happens needs checking.

The existing test ControlesEnChaineAuClic already checks that after the "repère" balloon the item box reads "1". Its note explains this as the new quotation showing item 1 again. That wording treats a message as something that refreshes the window. The value only happens to be right because "1" is also what a fresh quotation starts with. It proves nothing about whether choices survive a message. I reword that note to say the item box shows what it showed, and I add a test where the choices differ from the defaults.

For the new test I pick a state that a reset could not reproduce by accident. I click Option_etranger, which leaves one entry in List_client. I pick that entry with Space so saisie_nomclient reads "NORDIC GAS AS". I type item "5" and tick Check_variante, so article_courant.item becomes "5V". If anything in the message path reloads the customer list, falls back to France, or re-derives the article from defaults, one of these values moves.

The messages come from four routes, and I want all of them covered, not just one:
- Enter on the empty request number.
- A click on the date box while the job name is still empty.
- A date the calendar rejects, 31022027.
- The save with an empty tag.

The cases are steps on one quotation, not independent ones. Each message can only be reached by fixing the one before, so later steps type into the boxes the earlier ones complained about. Separate tests would each rebuild the whole setup and hide that ordering. I therefore run them as a table in order: a case label, a std::function that provokes the message, and the title expected on the balloon. This needs <functional>.

For each entry I clear bulles, provoke the message, and require exactly one balloon with the expected title. Checking the title makes sure I am testing the message I think I am, not some other complaint caused by a typo in the steps. After each one I check the following:
- Option_etranger is still checked and Option_france is not.
- The list still holds one entry, with a current item named "NORDIC GAS AS", and the customer box agrees.
- The item box reads "5", the variant is ticked and article_courant.item is "5V".
- The quotation number is still "OF12_A".

I use ASSERT on the list count and on currentItem so that a null current item stops the test instead of crashing. SCOPED_TRACE names the route that failed.

There are edge cases in the steps themselves. For the invalid date I type the job name first, so the complaint is about the date and not about the job. For the save I must clear the bad date before typing 31122026, then set the quantity to 1, so that the only remaining gap is the tag. If the window reorders its checks, these preconditions are what keep each balloon's title honest.

If the test shows a message really does disturb a choice, the fix belongs in the window's message handling, probably wherever it refreshes the form around a balloon. That code still needs a look. Whatever the fix, it must leave the other-countries list and its selection, the item and the variant untouched on all four routes, and this test pins that down.